The unaligned FAT16 map-save test assumes the service's map file lands right after the last file written to E:. The FAT driver is free to put it elsewhere, so the test can fail on placement alone, or pass without covering the case it is named for. It also only checks that the cluster in front of the map is not all zeros, and it reads the host's image file rather than what the machine sees. I want a test that reliably sets up a file ending in the last bytes of the cluster just before the map. It should find that file itself and check that cluster's exact bytes on the live volume before and after periodic saves.

Today MakeDisk fills the FAT partition with mtools, and the last file, kInFrontOfTheMap, ends 86 bytes short of a cluster boundary. The test looks up that file's run, asserts that frontLcn + frontClusters equals mapLcn, and then treats the preceding cluster as the one to guard. That guard is weak in two ways. It only checks that the cluster is not entirely zero, and it reads the bytes through VolumeNow, which slices c.img on the host. The machine's writes probably reach that file late, so the host copy is a poor witness of what the volume holds.

The root problem is the adjacency assertion. Where the map file goes depends on how the guest's FAT allocator chooses clusters, not on file order. The premise I can count on is the one I now plan to build the disk around: the map file takes the first free clusters. So I control what sits before the first free cluster. I add a 64-cluster "c0 gap.bin" right after "c in front of the map.bin", delete it with mdel after copying, and erase it from fatFiles_ so the image checks don't expect it. Then the first hole follows "c in front of the map.bin", which ends 100 bytes short of its last cluster. I rename the former last file to "e last.bin". It still has free clusters after it for the later change checks, which is why "e last.bin" and not "c photo.raw" gets the tail edit now. "c photo.raw" has been renamed anyway.

I could hard-code "c in front of the map.bin" as the expected neighbour, but that would trade one placement assumption for another. Instead the test walks every file in fatFiles_, collects all runs into a string for the failure message, and picks whichever file's run ends at mapLcn. It fails with that listing if none does. It then asserts that the chosen file's last byte falls late enough in its cluster: (size-1) % kClusterBytes must exceed kClusterBytes - 1 - dataOffset % kClusterBytes. Because the partition is unaligned, that is the condition under which the file's tail is at risk when the map is written at an aligned boundary. If allocation ever lands the map behind a file that doesn't meet it, the test says so rather than passing silently.

For the bytes, I add a static ReadOnE that opens \\.\E: with shared read/write access, seeks, and reads exactly the requested length. On any failure it returns an empty string, which can never equal a full cluster and so fails the comparison. The expected cluster is built from the chosen file's content. I take the slice from the start of its last cluster and pad it with zeros to kClusterBytes, since mtools leaves the unused tail zeroed. That makes the check exact instead of "not all zero".

The later phase stays mostly the same: change "d whole.bin" near its end, change "e last.bin" 314 bytes before its end, and write "f added.bin". I make "f added.bin" 4 * kClusterBytes - 20 bytes so it also ends in its last cluster's final bytes. After two SyncOnce calls, the front file must read back whole, and ReadOnE of the front cluster must still equal the expected bytes. A mismatch there means a periodic map save wrote in front of its file. The final image checks after ServiceShutdown remain.

The test should pin down three things: the filter's mapOffset equals dataOffset_ + mapLcn * kClusterBytes, the neighbour cluster's exact bytes survive repeated saves as seen through the machine's device, and every remaining file is intact in the backup images. I still need to confirm that FileRun reports single runs for these files, since the lookup assumes one contiguous run each.